Today an event kind's sound, console lines and HUD notice are each decided in a different place. The audio code has its own switch over every event kind, and it has to be kept in step by hand with the console and the HUD. The result is that adding a kind means editing several places, and nothing checks that every kind is told somewhere. I want each kind's sound to come from the game's one table of events, the same table that gives its console lines and HUD notice. The audio should play whatever that table asks for, and the console output must stay the same byte for byte.

At present GameAudio::hear takes an Event and switches over every Event::Kind. It plays HealthPickup, TrapHit and GoalChime at event.place, plays the rest without a place, and skips Quit, NewBestTime, the gamepad notices and the screenshot notices. On Won it also keeps a pointer to the returned voice in fanfare, so the win's sound can be waited on after the window closes. That switch is a second copy of knowledge the event table should own. It is also why the audio header pulls in gameplay/Event.h and defines Sound itself.

I am replacing hear with play(const Cue&, glm::vec3 place). A cue carries a sound and a fromPlace flag, and play calls playEffectAt or playEffect accordingly. The tempting alternative is to keep a switch and only move it, but that keeps the audio tied to Event. Instead the fanfare is recognised by its sound: a kFanfare constant set to Sound::Win, compared against cue.sound. That way the waiting logic keeps working without knowing about Event::Won. A side effect is that any cue using Win becomes the fanfare, which is fine as long as only the win uses it. Sound probably moves next to Cue in audio/Cue.h, and the caller has to map an event to an optional cue (cueOf) and pass event.place.

The console's writeLines and hasLines leave Event.h. Event gains a Count so tests can walk every kind. The tests should pin each kind's console text exactly. They should also check that every kind has lines, a HUD notice or a cue, and that only HealthPack, Trap and Checkpoint cues sound from a place.